The Cauchy, Gaussian and Laplacian kernels lose their precision when the covariate rows lie far from the origin compared with the distances between them. The kernels get the squared distance as |x|^2 + |y|^2 - 2 x.y, so with large offsets that subtraction cancels almost all the digits, and the kernel values become noise. This hits data with large raw coordinates, such as timestamps or projected positions. These kernels should give accurate values for such data without the user shifting it first. Kernels that change under a shift must stay as they are, and so must data already near the origin.

Today GPKernel copies the covariates only when scaling applies. The private helper scaled() divides each column by scale.data[c] into a host buffer, and otherwise hands back src's data pointer unchanged. The distance kernels then build the squared distance from row norms and a product, which is |x|^2 + |y|^2 - 2 x.y. When the largest squared norm is far bigger than the spread between rows, the difference sits in the last bits and the exponent is mostly rounding error. The fix is to subtract a common centre, the column means. Distances do not change under a shift, so centring keeps them while the products keep their digits. Only the kernels whose value depends on distance alone may be shifted, so a dependsOnDistance predicate covers Cauchy, Gaussian and Laplacian and nothing else.

I don't want to centre every time. For standardised covariates near the origin, centring would only move results by rounding, and it would change numbers users already rely on. So the trigger is a threshold on the largest squared norm after scaling, CENTRING_GAIN = 1024. There is also an upper bound of max()/4 so that a row less the centre still has a finite norm. I put this into centringPays. To get that largest norm I add rowNorms, which optionally divides each column by its divisor and returns the maximum. initCentre fills the centre with the column means only when both conditions hold. It returns false when every mean is exactly zero, because then centring changes nothing.

scaled() becomes prepared(), which takes separate scaling and centring flags. Centring goes before dividing: a far value less a nearby centre is exact, but dividing first would already round away the digits the distances need. Since each column is divided by its own value, the order leaves the distances unchanged. When only centring applies, the divisor is 1. When neither applies, the source pointer still goes through untouched.

Elsewhere, the ARD scale update (KaqARD2) uploads raw covariates to a texture that many candidates then scale differently. It needs its own decision, centres(), which checks whether any candidate's scaling pushes the norms past the gain. It first makes a cheap pass using the smallest scale per covariate to rule out rows near the origin. If it centres, it uploads the centred copy. Because each candidate divides per covariate, one centre serves them all. The callers of find and the other kernel entry points probably need to call initCentre with the largest norm from rowNorms and pass the flag down. The centre has to come from X and also be applied to Y in the cross kernel, so that both sides shift together. I still need to check those call sites.

Tests should cover these cases. Gaussian values for rows offset by a large constant should match the values for the same rows unshifted, to near machine precision. Data with a largest squared norm at or below 1024 should give bit-identical results to before. Polynomial and sigmoid kernels should never be shifted. Norms above a quarter of the double range should not be centred, and all-zero means should report no centring.